The key filter that checks typed characters (ValidateText, BackspaceKey and FileExists) lives in the bar's code, but the settings window and the editor's digit filter use it too. Shared input helpers should not belong to the bar. They should sit with the general widget code, so other windows can use them without depending on the bar.

Today the settings window's eventFilter handles key presses on txtNumber. It takes the first typed character and, if it is printable or equals bar::BackspaceKey, passes it to bar::ValidateText with Digits, backspace allowed, and a beep callback. A zero result swallows the key. DigitKeyFilter in the editor makes the same kind of call. So two users outside the bar reach into the bar's namespace for a generic helper. That coupling is the whole problem. The filter's logic is fine.

I plan to move the header into widgets and rename its namespace from bar to widgets. Here I only swap the include and qualify the two call sites. I could keep forwarding aliases in bar, but that would hide the dependency instead of removing it. The bar's logic tests drop their KeyFilter cases, and their header comment stops listing the key filter. Equivalent tests probably belong with the widgets tests. They should pin down that '5' passes, 'a' gives 0 and beeps, and backspace passes only when allowed. They should also cover FileExists on a file, a folder, a missing path and an empty string. The build files still need a look so the moved source compiles in its new place.